The `remote` command line can already drive torrents and settings: start, stop, labels, limits, files, location, get and set. It has no way to reach the RSS downloader. A user who wants to script feeds and filters from a terminal has to open the window. I want `remote` to list, add, remove, enable and disable feeds and filters, edit a filter's fields, trigger an update, and show releases and history. Both `remote --help` and the general usage should document the new words, including how feeds and filters are numbered.

Today `usage_text` for `remote` lists the torrent actions and then "set NAME VALUE | apply | exit". It ends its explanation with the line about `get` without NAME listing every setting. The general `kUsage` lists the remote words the same way and ends at "set NAME VALUE, apply, exit". Neither mentions RSS, which is right so far, because the command side has nothing for it yet. The wider work adds a `kCommandRss` automation command (16) whose action sits in `argument`, plus `is_remote_rss_word` and `run_remote_rss` in the CLI header. This file is where users learn those words exist.

In both texts I'll extend the list rather than create a separate help topic. `remote --help` stays the single place that describes every word, and someone scanning it finds the RSS words next to the torrent ones. The per-command text gets the full grammar. That covers feeds, `feed-add [NAME|]URL`, remove/enable/disable FEED, and filters. It also covers `filter-add` with its `--feed`, `--quality`, `--episode`, `--prefix`, `--dir`, `--label` and `--disabled` options, `filter-set N` with the field names, and rss-update, releases and rss-history. The general usage only names the words, to keep it short. The final line of the remote text needs a semicolon before a new sentence saying that feeds are named by their number and filters by their place in the list. That difference is easy to trip over.

The word names in the help must match exactly what `is_remote_rss_word` accepts, and the `filter-set` field names must match the parser. A test should check that `usage_text("remote")` mentions every RSS word. Ideally it also checks that each word listed there is accepted by `is_remote_rss_word`, so the help and the dispatch can't drift apart.